An RMC sentence with a valid fix is accepted today whatever its date field holds. A garbled date such as "2208-1", 31 February, 29 February in a non-leap year, month 13, or a seven-digit date all reach the fix, and taking one can move the trip's clock by years. Such sentences should be refused the same way we already refuse impossible speeds, courses, altitudes and empty positions. An empty date, which receivers send before they know the day, must still be accepted, and so must real leap days such as 29 February 2000.

At present ParsePositionSentence parses an RMC or GGA body into a candidate copy of the fix. It replaces the real fix only when HasPosition finds the latitude and longitude fields filled and Plausible accepts the values. Plausible rules out NaN, out-of-range course and the like, but nothing looks at the RMC date field. So whatever ParseRmc makes of a field like "2208-1" or "310299" lands in the fix. Judging the parsed date fields afterwards would be fragile, because a malformed field may parse into something that looks fine. I would rather inspect the raw text of the field.

HasPosition already walks to a field index with a small lambda that calls After repeatedly. I'll pull that walk out into FieldAt so the position check and a new date check share it. The new check is DateFieldHolds. It treats an empty field, meaning the cursor is at ',', '*' or the end, as acceptable. Otherwise it requires exactly six digits followed by a field terminator, so "2303941" fails. Then it reads day, month and two-digit year with ReadDigits, rejects month outside 1 to 12 or day 0, and bounds the day by a month-length table plus one for February in leap years. The year is taken as 2000 plus the two digits, and within 2000 to 2099 every fourth year is leap, so year % 4 is enough. That makes 290200 valid and 290201 invalid.

Rather than teach Plausible about dates, I'll give ParsePositionSentence a dateField index, with -1 meaning the sentence has none. RMC passes 8, since the fields counted from the cursor after the sentence key are time, status, latitude, hemisphere, longitude, hemisphere, speed, course and then the date. That index is consistent with the latitude index 2 already used. GGA passes -1. This keeps the check at the same acceptance point as the position check, so a refused sentence leaves the fix untouched and the accepted flag false, exactly like the other refusals.

Something else follows from this. An existing hostile-input test uses "999999" as the date to show unbounded values are stored as they come. That date is now refused, so the test needs a real date like 230394 to keep testing what it means to test. The wider concern of the receiver's time jumping, as opposed to impossible dates, is being handled by the trip-step work elsewhere. This check only removes dates no receiver sends.

Tests should pin down the refusals: "2208-1", 31 February, 29 February 2001, month 13 and seven digits. They should also pin down the acceptances at the boundary: 29 February 2000 and an empty date field, in a sentence that is otherwise at the bounds. These go into the existing lists of refused and accepted bodies.